The Statistics view gets the store, registry and event dispatchers it needs from global accessors such as Glo() and StatisticsViewEventHandler(). That makes it hard to build in isolation or test against a fake store. Its collaborators should be handed in explicitly when it is constructed, as the other views now do.

Today TStatisticsViewForm takes an optional TCommonActionsDataModule pointer and passes it to TBaseViewForm. Everything else it reaches globally. StatisticsViewEventHandler() supplies its dispatcher and the information pane's. MainEventHandler() is used for the shortcuts toggle. Glo().Registry() decides whether the information pane starts shown. Glo().OpenStore() serves club loading. The Management and Report views are moving to a TContext passed by const reference, so I'll do the same here.

The constructor will take a const TContext& and keep a copy in m_context. It passes nullptr for actions to the base, since this view doesn't use the common actions. I'll keep the copy rather than a reference because the destructor still needs the same statisticsEvents instance to remove its listeners. Probably TContext holds references, so the copy is cheap.

The constructor loses its default, so every caller that builds the form must now supply a context. TBirthdaySubForm will take the store and dispatcher from it as well. A test should build the view with a closed store and check that LoadClubAndFirstTeam returns early. It should also check that the initial pane broadcast follows the context's registry setting.